Reordering a very long line is slow because the line is walked several times from start to end: classification, the number-run rules, and neutral resolution each run over the whole line. For long lines the arrays no longer fit in the cache between passes. The line should instead be processed in cache-sized stretches, with the output identical to today's for every variant and paragraph direction.

Today ClassifyLine narrows and classifies the whole line, sets the explicit levels through an ExplicitLevels it creates itself, and joins separators one position behind. ResolveNumberRuns then walks the whole line, and ResolveNeutrals flattens and resolves it, leaving highest and lowestOdd in line. For a long line each pass evicts what the previous one needed. My approach is to split the line into pieces that each end just after a strong byte. None of the rules before reordering looks past a strong byte to decide a position before it, so a finished piece stays correct whatever comes after it. Fixed-size cuts would split neutral and number runs mid-way. A piece ends at the first strong byte at or after minEnd - 1, or at the end of the line. The backward nextStrong and ahead arrays then start from `to` with kNotFound, and that entry is read only for the last piece.

The state that crosses a cut needs a home. That is the explicit levels, the implicit levels with their highest and lowestOdd, the general operation's lastStrong, and the variants' behind. I'll put these in one LineScan struct in reorder_levels.h, forward-declare it in this header, and let the caller copy highest and lowestOdd into line after the loop. ReverseRuns still runs over the whole line.

Edge cases include a line with no strong byte, which becomes one piece, and a strong byte sitting exactly at a cut. The separator rule also runs one position behind, so I need to check that it still reaches the byte before a cut. Tests should compare lines longer than several pieces against the unsplit result, with number runs, terminators and neutrals placed across piece boundaries in every variant.